When a user types a description containing letters that LETTER.DBF's character set cannot hold, the stored text can end up with the SUB byte where those letters were. This happens with Polish Ł, ś and ę, and with Czech ř. The same applies to the report and label tables. The description then shows garbage and no longer matches what the user typed. The wanted behaviour is that each such letter is stored in its closest form, for example Ł as L and ř as r. Letters the table can keep, such as é or á, stay unchanged. When anything was replaced, the user gets one informational message listing the replacements, in the form "Ł as L, ś as s". When nothing changed, no message appears.

Today a typed description probably goes straight through a codepage conversion into DESCRIPT. That conversion turns every character it cannot map into the SUB byte (0x1A) without saying so. The right behaviour is to fold each unmappable character to a near form the table can store, stripping diacritics first, and only then encode. Characters already in the table's codepage, like é, must stay as they are. Folding everything to ASCII would lose letters the table can legitimately hold, so I fold only what the codepage rejects. The reports and label windows save descriptions through similar paths, so they need the same handling. Putting it in one shared place keeps the three windows consistent. The message also has to use a single format everywhere: "X as Y" pairs joined by ", ", in the order the characters appear.

For the letters window I want a test that types several descriptions in turn through the design dialog's Description field and calls NewLetterClick. After each save it should find the newest row. The table's current order may not follow insertion, so the test takes the highest recno rather than the last row. It trims the trailing padding from DESCRIPT and checks the exact bytes. Three cases cover the ground. A pure Polish description has every letter folded, which gives "Lucja swieta". A Czech name mixes ř, which is folded, with á, which is kept as 0xE1. "Café" needs no change at all. Every case also asserts that no 0x1A byte remains.

The test must also check the prompts. After clearing them before each case, exactly one "info" prompt should appear, and its text should contain the expected pair list. When nothing is folded, there must be no prompt at all, so that ordinary descriptions do not nag the user. The label window should additionally show the stored, folded text when the layout is opened again for modifying.